The simulated units treat every restart the same way: once off-line, they start putting parts into their sockets on the report interval. A download ends with a restart too, so a plain download leaves the units programming chips by themselves. This spoils later checks, such as a blank check that should still pass. Only the host's Start Off-line should set the units running. The old behaviour should stay available through an explicit --parts-after-download option.

Today UnitModel sets offline_ on any restart request, and it stays set until the next identification. Nothing records whether that restart closed a download or was the host's Start Off-line, and the two arrive as the same request. The only way to tell them apart is by what came before: a restart that directly follows a download's last block hands the job over, and a restart after anything else, including another restart, is Start Off-line. So I want UnitModel to remember the request taken before the current one, and the current one, kept in requestBefore_ and lastRequest_. It will expose offlineByDownload() so the simulator can hold back parts for those units unless partsAfterDownload is set. Adding a separate request for this is not an option, because the host's protocol is fixed.

The unit test should pin down the whole sequence. A restart right after setup counts as by-download in this fixture. A second restart straight after it clears that flag. A restart after a blank check is also Start Off-line. A CLI test should confirm that a download with a 1 ms report interval still leaves the socket chips blank. The help text needs the new option.